The Electric Power Analysis panel shows only the RMS of each channel and the apparent power S. When a real-time run has a voltage/current pair, its power analysis also produces active power P, reactive power Q, the power factor, the phase difference and each channel's phase. None of these reach the panel. The panel should show them beside S, show "NONE" when the run has no power values, and update with every new point.

Today PowerPanelData carries hidden strings: extraSpare, reactivePower, activePower1 and activePower2. Only Reset writes them, and it sets them to "NONE". CMainFrame::RealTimePointAdded copies only realTime_->panelTexts into the panel while the panel is open. The run's optional power values are never passed on. I plan to replace those dead strings with a single PowerFactorTexts member. RealTimePointAdded fills it through acv::PowerTexts(realTime_->power) and then calls ShowPowerTexts. Reusing the existing formatter keeps the "NONE" case in one place. I prefer that to formatting P, Q, PF and the phases separately in the panel code, or to reviving the spare fields. Reset sets the member to PowerTexts(std::nullopt), so a new run starts blank. I still need to check how ShowPowerTexts and the panel's named QLineEdits (activePower, reactivePower, powerFactor, phaseDifference, ch1Phase, ch2Phase) are wired, since those fields must now be visible.

The important edge case is a point with no power values, such as the "LO" apparent-power case. The fields must fall back to the nullopt texts and not keep the previous point's numbers. In the panel test I will read the six fields by object name and check that they equal PowerTexts(std::nullopt) right after opening. Then I feed one point with real PowerValues followed by one with nullopt, and after each point the fields must match PowerTexts of that point's values. The data-level reset test changes to compare the power member against PowerTexts(std::nullopt).